The geometry dump that the touch-driven screen tests read lists only named widgets. The rows inside a list are missing from it. A test that walks an operator through the station by touch, for example picking an account in the users list, has no way to find where a given row sits on screen, so it cannot tap it. Each visible list row should appear in the dump, addressable by a stable name.

Today dumpGeometry writes one line per top-level window and then one line for every visible child that has an object name not starting with "qt_". The rectangle is the widget mapped to global coordinates. A named QListWidget is therefore a single rectangle, and its rows are invisible to the test's tap helper. I'll restructure the loop to use an early continue. After emitting a named widget, I check whether it is a QAbstractItemView with a model. If it is, I walk column 0 of every row and take visualRect. Rows with an empty rect are skipped, which probably covers rows scrolled out or hidden. I map each rect through the viewport, not through the widget, because visualRect is in viewport coordinates.

The row is named "list#key". The key is the item's Qt::UserRole text when there is one, because that stays the same across languages and ordering. It falls back to the row number when the role is empty or contains a space, since the geometry line format is probably space-separated. Handling QAbstractItemView generally, and not QListWidget alone, keeps tables and views covered too. The list also needs an object name, "users", and the dialog buttons need names so a test can reach them. A test should tap a row by key and see that the selection follows.